The window tests still reach straight into the main window's raw state and display fields. They read numeric choice codes for "open folder after save" and "play sound after save", a file-open flag, a current-job string, a full-time text field and a label string. The editor is moving to a proper model with typed, checked state, and the timeline is becoming its own piece. These start-up and open-from-outside tests need to express the same expectations through that model and through what the window actually shows, so they keep guarding behaviour rather than field layout.

Right now these tests use `state()` and `face()` on the harness as plain bags of fields. They check `OpenFolderChoice` and `PromptSoundChoice` against 0 and 1, `FileOpen`, `CurrentJob.isEmpty()`, `txtFullTime`, `lblFileName`, `picOpenedVisible` and the timeline handles `handleX[0]` and `handleX[1]`. That couples every assertion to one struct, and the window is being split apart. Editor facts move into an `EditorModel` with accessors and validated setters. Handle geometry moves to a timeline object. Label text and visibility become questions about the window's elements. The save, ringtone and UI-open tests are moving in step, so this file has to follow or it stops compiling.

The main care point is translating the meaning, not just the names. A choice of 0 meant "yes, open the folder" and "yes, play the sound", so the default check becomes `afterSave().openFolder == true` and `afterSave().playSound == true`. A settings file holding "1\r\n1\r\n" must then give false for both. Inverting these by mistake would quietly flip what the test protects. An empty `CurrentJob` becomes `!job().running()`. The full-time text "0" becomes the model length in seconds, `QString::number(lengthMs() / 1000)`, rather than a cached display string. `handleX[0] == 0.0f` and `handleX[1] == 10920.0f` stay as they are, only reached through `timeline()`.

For the filename label and the opened picture, I'd rather ask the window what it displays than reintroduce a model field for presentation. That means `caption("lblFileName")` and `shown("picOpened")`. This matches how the other UI tests already look elements up by name, and it means the test checks what a user would see. The expected caption logic does not change. It is still `OpenFlow::tabCaption(second)` in one case. In the open-from-outside case it is the explicit rule: a name longer than 35 characters shows its first 32 plus "...".

The open-from-outside test keeps its shape. The first open succeeds with no messages. A second open answered with Cancel raises exactly one "关闭" prompt and must leave the first file's caption in place. Answering Ok switches to the second file's caption, the file stays open, and the chooser is never asked. The decode test still needs the decode runner idle and a valid probed work WAV; only the open flag, caption and picture checks change how they read.

What the tests should pin down after this is: the defaults and the settings-file override of the after-save choices; the model reporting no file open and no running job at start-up; zero length; the initial handle positions; and, after opening, the visible caption and picture plus the file-open state. The harness helpers `model()`, `timeline()`, `caption()` and `shown()` need to exist to match. I'd also check that the settings parsing maps the file's "1" lines to false the way the model now expects.